The animated render object's constructor takes its hierarchy tree straight from the concrete asset manager singleton. That ties a low-level render class to the whole asset-manager layer. Tree lookup should go through a narrow lookup facility in the engine base layer, and loading behaviour should stay the same.

Right now AnimatedRenderObjClass's constructor returns early on a null tree_name. Otherwise it fetches OV3DAssetManager::Get_Instance() and asks it for Get_HTree, but only when the name is non-empty and the manager exists. A found tree is copied with Copy_Tree, and otherwise it takes the else branch. The only thing it needs from the manager is the tree lookup. Still, it includes engine/assets/asset_manager.h and names the concrete manager type, so this animation code depends upward on the assets layer. I'm switching to AssetLookupClass::Get() from engine/base/asset_lookup.h, which exposes the same Get_HTree call.

I'm keeping the guards as they are: a null tree_name still returns early, and an empty name and a missing lookup instance (a null return from Get) both leave source null. The fallback path is untouched. The lookup interface probably needs the asset manager to register itself as the provider, and other users of OV3DAssetManager in this module still need a look. A test should cover a registered lookup that returns a tree, an empty name, and no registered lookup, and confirm that the fallback runs in the last two cases.